Preloading a show with many songs is slow. The slowness grows with the number of files, because each file's transport is prepared one after another, and each preparation waits for its read-ahead buffer to fill. Loading a large show should take far less time. After the preload, every file still has to play its own audio straight away, at the right level, with no extra wait.

Today preloadFiles builds a RepeatingSource and an AudioTransportSource for each path, attaches the stream to the player's single read-ahead time slice, then calls setPosition(0.0) and prepareToPlay on that transport inside the same loop. Preparing waits in steps of at least 5 ms for the buffer to fill, so a show of hundreds of songs pays all of those waits back to back. I want to keep the loop for building and storing each file's objects, collect the new transports, and prepare them afterwards in a separate step. That step runs a small pool of threads, capped at 16, that take indices from an atomic counter, so the waits overlap while the one read-ahead thread fills the buffers in turn. I prefer this to creating more read-ahead threads, because the player's design ties all its transports to a single time slice. With fewer than two transports I prepare them inline and start no threads. This is acceptable because nothing plays these transports yet; they are only selected later, on the calling thread. The header needs a private declaration and <vector>.

The test must catch three mistakes: a transport that is skipped, one that is prepared twice, and one paired with another file's stream. I use 40 files, more than the thread cap, and give each a distinct constant level. I preload them all and check the preloaded count, then select each file in reverse order and render 8 blocks. The last block of each must have that file's own level.